In the policy panel, when a new order moves rows around, the row the user was just working in can end up out of sight. For example, renaming a policy resorts the list and the renamed row leaves the viewport. After a reorder, the list should scroll so that row stays visible, and the scroll should glide smoothly.

Today refreshRows(reordered) glides rows to their new frames through place(), but it never touches the scroll position. The panel has no notion of which row the user last worked in. The only scrolling is scrollToEditing, which sets scrollFrom and scrollTo and then starts scrollTick. scrollTick pushes its tickets into the shared tickets vector, so two glides started close together would both keep ticking and fight over the scroll bar.

I'll track the worked row by watching QApplication::focusChanged. When the newly focused widget sits inside a row's card, that row becomes the worked one. I clear it when its row is dropped. Because focus still moves during teardown, after the rows are gone, the destructor has to disconnect the watch. After a reordered refresh, keepInView takes the row's settled frame, padded by glowRoom, and asks PolicyPanelLook::shown for the minimal scroll that reveals it. It glides there only if that value differs from the current one.

Both keepInView and scrollToEditing will go through one glideTo. That glide keeps a single `scrolling` ticket, so a new glide replaces the old one instead of stacking on it. Tests should check three things: the renamed row ends up visible; the scroll does not move when the row is already in view; and two rapid reorders end at the second target.